Code and tests that need to go over every required form field, in the order "&Create" checks them, currently have to spell that list out by hand. These copies can drift from the FormField enum or from the check order. We want one shared, ordered list of every required field that all callers can use.

The header declares FormField with five values (kServer, kDatabase, kUser, kScriptFile, kDsn), and the comment says this is the order "&Create" checks them. It also declares helpers like LabelCaption that take one field. C++ enums cannot be iterated, so any loop over all fields has to list them again. That is probably happening today in the validation code or in tests, and those copies can fall out of sync. I'll put an inline constexpr std::array next to the enum, in the same order. That needs the array header. I'm not using a count sentinel plus a cast loop, because it would add a fake enum value and rely on the numbering.

I still need to look at the callers that hand-list the fields and switch them to the shared list. One hazard stays: if someone adds a new FormField and forgets the array, nothing catches it. A test should check that the array has every field exactly once, in the documented check order. It should also check that LabelCaption gives a non-empty caption for each field.